The "CardTerminal" leave-section test case builds its seeded DAOU VAN terminal inline, field by field. The same seeding probably appears elsewhere in the test file. The setup should be short and shared so that the fixture data stays consistent across tests and this table entry stays readable.

Right now the setup lambda for the CardTerminal entry in kLeaveCases fills a TVanTerminalConfig by hand: the current terminal id, provider "daou_vc", display name "DAOU (IC)", TID "TID0001", a TcpAgent connection to 127.0.0.1, and port "23738". It then saves the config through TVanTerminalRepository. This probably duplicates seeding done in other tests in the file. That makes the table entry hard to scan and lets the copies drift apart.

I'll replace it with a call to a shared helper, StoreDaou, that takes the port. The port is the value most likely to differ between callers, while the other fields are fixed fixture values. The helper needs to produce exactly the same config as before so the test's expectations don't change. That matters most for the "TID" prefix the edit lambda types and for whatever the third lambda compares against. I still need to check whether StoreDaou already exists and whether its defaults match these fields. The test should still pin down that edits are saved, dropped or kept according to the owner's answer.